Flushing the logs can run at the same moment the custom line writer is writing a line to the shared log file streams. The flush does not wait for that write to finish. Flushing should never overlap a line being written, so that file output stays consistent.

Right now FlushLogs just calls el::Loggers::flushAll(). The LineWriter dispatch callback writes the shared file streams under its own mutex, filesMutex_, and does that outside the library's locks. Whatever locking flushAll does inside the library therefore does not keep it from flushing a stream while handle() is halfway through a write. The fix is to take filesMutex_ for the flush itself. I'll give LineWriter a public FlushFiles() that locks the mutex and calls flushAll. FlushLogs looks up the registered writer by kLineWriterId. If it finds one, it goes through FlushFiles; otherwise it calls flushAll directly, as today.

I want the mutex owned by the writer, not a new global, because the writer already guards its writes with it. One thing to check: if flushAll calls back into dispatch, or handle() ever calls FlushLogs, this would deadlock. I don't expect either. A test should flush repeatedly from one thread while another logs lines, and check that the file holds only whole lines.